When the registry file's first runtime entry is unusable, the trace only says the path was refused. It doesn't say whether later entries in the "runtime" array exist, or whether one of them would work. It also doesn't say when an earlier duplicate "runtime" key was silently overridden.

The advice for a refused path should fit where the path came from: the override or the registry. Reading a registry that another program is rewriting should also be more patient than today's fixed 30 ms of retries.

Users need a trace that tells them what to change.

Today `FindRuntime` takes the override or, failing that, `RegisteredRuntimePath`, then runs one shared `IsRuntimeFolder` check on whichever came back. That check lives in this file and words every refusal the same way, whatever the source. `RuntimeInRegistryFile` rereads the file after fixed waits of 2, 4, 8 and 16 ms when it reads as empty, changed while read, or invalid JSON, and then gives up. On the `Found` path, `RuntimeNamed` just states the first entry and returns it. The registry parser keeps nothing about later array entries or earlier "runtime" keys, so the trace has nothing to explain with.

I'm moving the path check and `Describe(FileType)` into their own module that takes a `PathSource`. `RuntimeFolderRefusal` returns the reason as words, and `IsRuntimeFolder` writes that reason to the trace. Then the registry branch can test its own first entry, and also test later entries and trace each one's refusal under its entry number. Since the check now runs inside the registry branch, `FindRuntime` only checks the override itself and returns the registry result as is. A refused override still ends in nullopt rather than falling back to the registry, as it does today.

Because this anonymous namespace declares its own `Describe(JsonType)` overloads, the moved `Describe(FileType)` would be hidden. A using-declaration brings it back beside them. The retry loop also leaves this file: `ReadRegistry` returns the last `FileContents` plus an optional `RegisteredRuntime`. `registered` is set only for a `FileRead`, so `std::get<platform::FileRead>` on the empty-file check is sound. The empty-file line must still come before `RuntimeNamed`. I could have kept the fixed-wait loop here and only added trace lines, but waiting on changes to the file and its folder belongs with reading, not with explaining.

For the trace, I'm adding three helpers. `TraceOverridden` runs first in every variant that carries `overridden`. It says "the earlier one" when there is one extra key and "the first one" when there are more, and describes what that key held: not an array, an empty array, an array with a non-string first entry, or a path.

`TraceUnusedLaterEntries` runs after a usable first entry. It builds a single line numbering entries from 2 and names paths or types. It appends "and N more" when the count exceeds the named entries, which the parser caps at `kNamedLaterEntries`, and it builds the string only when the trace is on.

`TraceLaterEntriesAfterRefusal` runs when the first entry is refused or is not a string. It checks each named later entry with `RuntimeFolderRefusal` and gives the "remove the entries before it, or register that runtime again" advice only once, on the first existing one. Later usable ones just say "exists too", and it ends with how many entries were not looked at. The entries are only reported, never used in place of the first, since applications would load the first.

Other pieces have to come with this: the registry structs gain `LaterEntries` and `OverriddenKeys`, the parser records them, and `RegistryFolder` is added. The module that reads the registry and the runtime-folder module also need their implementations and build entries.

Tests should pin down:
- one versus several overridden keys, and each of the four overridden wordings;
- numbering starting at 2, and the "and N more" / "not looked at" tails when there are more than eight later entries;
- the advice line appearing exactly once;
- a non-string first entry still listing later entries;
- an empty registry file still traced as empty;
- a refused override not consulting the registry.